Several test fixtures open a dialog by repeating the same four steps: create it, show it, make it the active window, and wait for it to be exposed. One copy even skips the wait. This sequence should live in one shared place so every test opens a dialog the same way.

Right now the calculator window fixture's SetUp calls dialog.Create(), shows dialog.Window(), makes it the active window with QApplication::setActiveWindow, and asserts QTest::qWaitForWindowExposed. ModalDialogTest repeats the same four steps word for word. Inside EveryKeyIsOfferedOnceWithItsVirtualKeyCode, the local `counting` dialog does create, show and activate, but never waits for exposure, so key events could reach it before the window is really up. The copies have already drifted apart, and the fix is to stop copying.

I'll add a small test-support header with a helper that takes a dialog, runs the whole sequence, and returns whether every step worked. Callers then keep a single ASSERT_TRUE. It needs to work for any dialog type that has Create and Window, including the local subclass, so it should probably be a template. The other fixtures that open dialogs should be checked for the same pattern. The existing tests stay as they are. They should still pass, and the counting test now also waits for the window to be exposed.